The sources no longer match the project's current formatting style: trailing comments and closing-namespace comments are spaced differently from what the formatter now produces. Bring this file in line so formatting checks stay quiet and later diffs show only real edits.

Today this file puts two spaces before its closing-namespace comments and six before the `units` comment. That covers the `units` field comment in `TextFacts` and the closing comments of the anonymous namespace and `ky::cgi`. The formatting rules the project now applies, probably its formatter settings, want three spaces there instead. The same settings keep consecutive trailing comments aligned but no longer pad them out to a shared far column. Elsewhere they also join wrapped signatures and expressions that now fit on one line, and put short function bodies on a single line. Nothing here needs joining, so only the comment spacing changes in this file.

I am re-running the formatter rather than editing the spaces by hand, so that every file ends up consistent in one pass. The edit is whitespace only. `kMaxBytes`, `Inspect`, `TooLong` and `CheckUserInput` keep their exact logic and messages. No behavioural test applies. What should hold is that the code still builds, the existing input-check tests pass unchanged, and a formatter check run over the tree reports nothing left to fix.